Walking an index forward through a key that has many Refs costs more per step than it should. Every step hands back a fresh ticket, checks the key text again even when LMDB returns the same key bytes, and goes through the general lookup path. Callers that iterate large duplicate sets pay this on every Ref. The forward walk should be cheap for the common step, a caller's ticket should stay valid for as long as its cursor really stays put, and damaged or exhausted indexes must still report IndexDefective or KeyNotFound exactly as now.

Today `IndexFile::next` checks `cursorHolds`. It then either advances inside the block of Refs it already read (`fromRun`) or calls `mdb_cursor_get` with `MDB_NEXT`, wraps the cursor in a `Cursor`, and passes everything to `found`. `found` validates the entry and deals with the return code. Only after that does `next` compare the key pointer with the previous run to set `sameKey` and count `sameKeySteps` toward `startRun`. `fromRun` also sets `ticket = cursorTickets_[i] = ++lastTicket_` on every successful step. So each Ref in a walk mints a new ticket, and the key bytes are checked again even when they are the very bytes already checked.

The costs come from that repeated work. The ticket exists to say "the cursor is where you left it." Stepping forward under a valid ticket keeps that true, so handing out a new number gives the caller nothing and forces it to keep rewriting its copy. The key also needs no new validation when LMDB hands back the same pointer and the same size as the key the walk already accepted. Only the 4-byte data and its Ref bound need checking.

My plan is to keep the ticket unchanged on success, both in `fromRun` and on the `MDB_NEXT` path. I will zero it, along with `cursorTickets_[i]`, only when something goes wrong, so the next call reseeks through `seekAtOrAfter`. In `next` I handle the LMDB return code directly: `MDB_NOTFOUND` becomes `KeyNotFound`, anything else goes to `fail(rc)`, and both zero the ticket. If the key matches `run.key` and `run.keySize`, I check `d.mv_size == 4` and the Ref against `MaxSlots`, fill the entry, set `sameKey`, and clear `run.count`/`run.at`, because the cursor has left any block it read. I then bump `sameKeySteps` and start a run from the second repeat when the key allows duplicates. If the key differs, it goes through `extractEntry` and the run restarts for the new key.

I prefer this to tuning `found`. `found` serves the seek paths, which really do need a new ticket and full validation, so bending it toward the hot path would blur both jobs. With the ticket now stable, the header can also offer a cheap in-block step. That step reads the next Ref straight from `run.refs` under `cursorHolds`, makes no LMDB call, and falls back to `next`/`prev` when it leaves the block. For that to pay off, `cursorHolds` moves inline into the header, and `extractEntry` becomes `inline` so the different-key path stays cheap.

There are several edge cases. Comparing on pointer alone could mistake a shorter key that reuses the same address, so I also compare the size. A block Ref above `MaxSlots` must still yield `IndexDefective` and drop the ticket, not hand back a value the engine never writes. `sameKey` on the repeat path no longer depends on the `duplicates` flag, but `startRun` still does. I need to check that `found` and the seek paths still set `runs_[i]` in a way this comparison can rely on, and that `prev` remains consistent with a ticket that no longer changes while stepping forward.

Tests should walk a key with many Refs and confirm the Refs come back in order and in full, across the point where the block read starts. They should confirm the ticket value stays the same across successful steps. Reaching the end of the index should give `KeyNotFound` and leave the ticket at zero. A damaged Ref, whether too large or of the wrong size, should give `IndexDefective` and force a reseek on the next call. A write transaction opened mid-walk should make the old ticket stop holding.